Several benchmark and test sources have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order: local helper headers such as the engine bench support and skip headers sit at the end instead of in sorted position. Long statements overrun the column limit or are wrapped by hand in ways the formatter would not produce. This makes a formatting check fail and leaves noisy whitespace churn for whoever next touches these files. The wanted outcome is that these files match the formatter's output, with no change to what any benchmark or test does.

This benchmark file orders its includes with "engine_bench_support.hpp" and "skip.hpp" after the testing headers. Sorted order puts them among the others: the engine bench header right after the inspect header, and skip right after the pseudo-random bytes header. The fixture builds each picture's HTML article with a long hand-wrapped concatenation. In BM_VerifyFormatMarkdown, the call to run_awaitable with verify_format is split inside the argument list in a way the formatter would not choose. The cause is probably edits made without running the formatter.

I only reorder and rewrap. The string pieces in the article body stay the same and stay in the same order: the key/value table with the id in a code element, the pre block, and the image with its base64 data URI. Adjacent string literals still join without a plus between them, so the bytes the fixture builds do not change. The verify_format call keeps the same arguments, the PortablePath from dir.string() and ArtifactFormat::Markdown. The skip_with_error path stays as it is. I take the formatter's output rather than wrapping by hand, so a later formatter run leaves the file alone. The odd line breaks in the concatenation are simply what the tool produces.

The same cleanup applies to the PDF benchmark, the artifact service test and the export e2e test. They get the same include sorting, a sorted using-declaration, one-line short function bodies, and an if/else with its branches on separate lines. I need to check that moving headers does not hide a missing transitive include. Building the benchmarks and tests and running the formatting check should cover that. No new test is needed, because behaviour stays the same. The existing benchmarks and tests should still pass without changes.